When another workstation is busy committing to the shared archive, an import run gives up on the write lock after the wait limit and treats the archive as stuck. A busy archive should keep it waiting, while a truly locked archive or a cancelled run should still end quickly.

Today `AssicuraTransazione` keeps retrying `IniziaTransazione` while the error is a lock. Each attempt waits `attesaTentativo`. Once `attesaMassima` has elapsed, it records the error in `bloccato` and returns false. After that, later calls try again only once per batch length. The embedded engine's lock is not fair, though. If the other workstation commits and takes the lock again at once, it can keep us out for as long as it keeps working, and we misreport that as a stuck archive. I want the limit to start over whenever the other side has plainly made progress. A cheap sign of progress is `count(*), max(Id)` from Posta, read on the first refusal and again once the limit is reached. If the two reads differ, I restart the timer. If they are the same, or the read fails and gives null, the old give-up path stays.

The reset must not happen once `bloccato` is already set, so an archive that was found locked still fails fast. It must also not happen when the run is cancelled. That means both callers, `ElaboraCartella` and `Pulisci`, pass `annulla_` through. A test should check three cases: a steadily committing peer does not cause a failure, a silent holder still fails after the limit, and cancelling stops the waiting.